A FreeRDP client that exits just before the three-second mark can still be reported as an opened session. The cause is that the check may fire a little early. The launcher should report success only after the client has really been running for the full interval. The interval should be defined once and shared, not repeated as a literal.

Right now `RdpLauncher::Configuration::openedAfter` defaults to a literal 3000 ms, and `shared()` passes its own `std::chrono::milliseconds(3000)`. That is two copies of the same number. In `launchFreeRdp`, a `QTimer::singleShot` with the default coarse timer type checks `process->isRunning()` and reports success. A coarse timer may fire up to 5% early, which is up to 150 ms at this interval. So a client that dies at about 2.9 s can be caught still running and called opened. I'll add a public `static constexpr kOpenedAfter` to the class. The struct default and `shared()` will both use it, and the test can compare against it. The timer itself will use `Qt::PreciseTimer`, which is the real fix. Simply lengthening the interval would only move the race to a later point.

The test should run the production default, with no `openedAfter` override, and cover two cases. A script that sleeps 2.9 s then exits must be reported as failed. A client that keeps running must succeed, with `atMs` no earlier than `kOpenedAfter.count()`.